The sky view window class has grown into one large class that does everything: telescope control and exchanges, goto markers, the magnified view and its panel, the horizon search, tap marks, wheel, pinch and drag gestures, pictures, speech and constellation descriptions. All of this state and all of these handlers live in the window. That makes each area hard to change, review or test apart from the others. I want each of these concerns to stand on its own, reaching the view only through a narrow, declared set of needs. The view's behaviour for the user must stay the same.

Today CTavikView carries the telescope side itself. It owns exchange_, scopeClock_, scopeUi_, scope_, an atomic scopeZone_, traceStopping_ and the target and scope marks, and it has a long run of private members: RunTelescopeCommand, GotoTapped, AfterTrace, StartExchange, PostNotice and others. It also holds the magnifier panel pointer and its commands, the drag, wheel and pinch state, the tap-mark commands together with the noTurn_ hold and autoUpdateHeld_, and a PictureDisplay with a JPEG reporter, a SpeechWorker and the constellation of the description in progress. The header needs an atomic include and a QGestureEvent forward declaration only because of this. Any edit in one of these areas reaches into the whole window.

The telescope code already lives in its own source area, but its functions are members of CTavikView, so it reads and writes the view's fields directly. I'm going to turn these into real classes. ScopeController and PicturePresenter each get their own Host interface. The view-only pieces are MagnifierController, TapMarkController and GestureController, and they see the view through a ChartHost interface. The view inherits these interfaces privately, so only the controllers it hands itself to can call them. Public callers keep the public API, plus the accessors Telescope() and Magnifier().

I could simply pass the whole CTavikView& to each controller. That would be less work, but it would keep the coupling I'm trying to remove. Narrow interfaces also make each controller testable against a fake host. For that reason the host methods are small and state-oriented: State, Settings, ChangeState with a save flag, LastPass, WithCatalogue, ApplyTime, SkyUnderTap, EndTap, HoldTapTurns, ChartImage, ShowOverChart, WithPassesHeld, ZoneOffsetHours, FinishPasses, Moment and the like. Several existing methods become overrides: RunCommand, RefreshView, ShowNotice, TimerActive, TappedRecord, TapPoint, Time and RelayoutAtOnce. ApplyTime, RunRouted and ShowPicture move from plain private helpers to overrides. TelescopeOn now answers both the view and the scope host. Because PicturePresenter and ScopeController::Host share method names, the constructor picks each base with an explicit static_cast.

Ordering needs care. The destructor has to end any exchange under way before the mount goes, and the mount before its clock. The ScopeController destructor now does Shutdown and then resets scope_, and the view resets telescope_ before stopping the canvas worker. Members are destroyed in reverse declaration order, and gestures_ depends on *magnifier_, so gestures_ is declared after magnifier_. ChartArea used to ask the panel whether it was visible. Now it asks the magnifier for ShownWidth, and a width above zero narrows the chart. The zone that the exchange thread reads is still captured when each exchange starts, now from the host.

Other code has to follow. The timer handler now forwards to the controllers, for example pictures_->ShowDescription. The include lists move: the view stops including the telescope, speech and mount headers and starts including the controller headers, QPinchGesture and QWheelEvent. RunOptionDialogs, SelectConstellation and RunConstellationDialog stay with the view, since they are dialog work. Callers that used Scope(), Exchange(), TargetMark(), ScopeMark() or MagnifierPanel() on the view probably need to go through Telescope() or Magnifier() instead. Tests that fire timers or read the markers will need to be updated to match.

Tests should pin down a few things. Each command identifier still routes to exactly one controller, so each Handles set needs checking. The magnifier panel's width still shrinks the chart area. Shutting down during an exchange ends cleanly. A telescope command that has to wait for a trace runs only once no exchange runs. Gestures still change the magnifier framing and never collide with a tap-mark hold.